The analysis window freezes the whole application on large frames. Opening it, switching to another dataset or drawing a region recomputes the histogram and statistics right away, and PNG or TIFF export encodes and writes the file the same way. On a big frame nothing responds until that finishes, and an export cannot be stopped. The figures and exports should be worked out without blocking the window, showing "..." until they are known. A long export should show its progress and offer a Cancel that leaves the file untouched. Every export should still report through a notice what it wrote or why it wrote nothing.

Today refreshAll calls FrameStats::compute on the whole grid with a histogram and then fills column 0. refreshRegion calls it again for the region rectangle and fills column 1. savePng builds the image through ViewExport::image, encodes it into a QByteArray via a QBuffer and hands it to SaveFile::save. exportTiff calls FloatTiff::write. All of this runs on the GUI thread inside the slot, so its cost grows with the frame and the event loop waits on it. The bool that the export slots return exists only so callers and tests can check success synchronously.

For the figures I want a small runner object per column, wholeRun and regionRun. Each takes a snapshot of the data, computes on the thread pool and emits computed on the GUI thread. Because each runner owns its latest request, a newer start supersedes an older one, and drop forgets one. If the user moves from one row to another before the first result arrives, only the last row's figures ever land. While a run is pending, the column shows "..." through fillPending. The whole-dataset result is reset, so FullRange and AutoRange stay disabled until real statistics exist, and showWhole is the one place that stores whole, sets the histogram and updates those buttons. When there is no dataset or no region, I drop the run and show "--" as before. Catching bad_alloc inside the worker matters, because an exception leaving a pool thread would end the program. The runner probably waits a few milliseconds before going asynchronous so that small frames still update at once. The existing test that reads the stats immediately depends on that, so I keep a waitMs knob the test can set to zero.

For exports, a raw QtConcurrent call would give no progress and no Cancel. The window already has a RunBar, ui.ExportRun, for this purpose, so I route both exports through it via a shared startExport. It takes a function that returns an error text. Since the worker outlives the slot and the row or its colour bar may change or disappear meanwhile, savePng copies a snapshot of the data, the ColorBar0 by value and the with-bar flag. exportTiff snapshots the data. To make Cancel effective during PNG encoding, the buffer refuses writes once ParallelRows::cancelled() is true. The PNG writer then fails at its next write instead of encoding the whole picture, and the cancelled result becomes a sentinel text that is never shown.

The outcome handling needs care. If the worker ran and returned no error, the file was written even if Cancel came late, and I report it as exported. If the run was cancelled, I emit a notice that nothing was written. If the worker ran with an error, exported reports that error. A run that failed without running has already explained itself through the bar, so I add no second notice. Here exported loses its return value, and savePng and exportTiff become void in the header, along with updated class comments.

Tests must change because callers can no longer check a bool. A helper spies on notice, starts the export and waits for exactly one notice. savesTheViewAsPng then checks that the notice starts with "exported".

A new test sets both waitMs to zero. It should see "..." and a disabled FullRange immediately, hop to another row and back, then wait for computing() to go false. It then checks that the values shown (199 valid) belong to the row it ended on, and that region figures pass through "..." before settling on 9. Another test should cancel an export mid-way and confirm that nothing was written and the notice says so.